When the system refuses to create a thread, for example under tight stack or address-space limits, grading with --jobs greater than one fails instead of finishing. The grading should carry on with whatever threads could be made, or with the calling thread alone, and give the same output and exit status as --jobs 1.

In GradeFiles the calling thread already runs work() itself and spawns threads minus one std::jthread helpers. Each helpers.emplace_back(work) throws std::system_error when the thread cannot be created. Nothing catches that there, so the exception escapes GradeFiles and the run dies. Since work() pulls its files from shared state and the calling thread grades too, the helpers are only a speed-up. I can catch std::system_error around the spawning loop, stop making more helpers, and fall through to work() with whichever helpers exist, possibly none. The helpers made before the refusal stay in the vector and are joined at scope exit as now. A narrower catch is better than catching everything, so that other failures still surface.

A test should run the runner under ulimit settings where only some threads can be made, and another where none can. It should check that the exit status, the empty stderr and the stdout all match a --jobs 1 run. It probably has to be skipped under AddressSanitizer, which cannot run under an address-space limit.